Window mailboxes, used for posting messages between our processes, are bound to abstract socket names. Any process on the machine, whoever runs it, can look those names up, tell whether a window handle exists and send datagrams into the queue. The receiver's same-user check only drops such datagrams after they arrive. Mailboxes should be reachable only by processes of the same user, living as socket files in that user's private folder. A mailbox whose process was killed must not block a later process that gets the same handle, and a closing mailbox must not remove a newer one's file.

Today MailboxAddress fills a sockaddr_un with a leading zero byte followed by "velmor-hwnd-H" and no terminator. That is an abstract name, and it carries no file permissions. PostWindowMessage, IsWindow and OpenMailbox all go through that helper, so any local user can connect to a mailbox, probe handles with IsWindow, and push datagrams that SO_PASSCRED lets us reject only after they are queued. The fix is to bind to a real path inside the user's private folder, the same folder the single-instance lock is moving to. Only the owner can enter that folder, so the kernel refuses other users before anything reaches the queue. Giving the abstract name a per-user prefix would not help, because such names are still open to everyone.

I'll expose a function that maps a handle to its socket file, "hwnd-H" in the private folder. It returns an empty path for an invalid handle or when there is no private folder. Tests and callers can then compute the same path. MailboxAddress becomes fallible: it returns false when the path is empty or would not fit in sun_path, and it reports a length that now counts the terminating byte. Post, IsWindow and OpenMailbox each return false or nullptr when it fails, rather than sending to a truncated or wrong path.

File-backed sockets outlive their process, unlike abstract names, so two cases need care. First, a normal close should remove the file. LinuxMailbox keeps the path, lstats it at construction to record device and inode, and in the destructor unlinks only when the file there still has that identity. Another mailbox with the same handle may have replaced the file since, and deleting it would silently disconnect that one. If the first lstat fails, the recorded values stay zero and the destructor will probably just leave things alone. The class takes ownership of a file now, so I'll delete copying.

Second, a killed process leaves its file behind. Handles are pid*64 plus a small number, so a reused pid can collide with it, and bind fails with EADDRINUSE. I won't unlink unconditionally before bind, because that would steal a live mailbox. Instead I lstat the file and require S_ISSOCK, so nothing else is touched. Then I connect a fresh datagram socket to it, retrying on EINTR. ECONNREFUSED means nothing is bound, so the file is stale, and I unlink it and bind once more. Any other outcome leaves the file alone, and the loop moves on to the next handle. A small window remains between the probe and the unlink, where another process could bind the same name; within one user that seems acceptable.

Alongside this, the header comment should describe the file in the private folder, and the new path function gets declared there. The tests' raw address helper has to build a file address instead of an abstract one. I'll also keep a helper that sends to the old abstract name, so a test can show that the old name no longer reaches a mailbox.

Tests should pin down several things. The wire-format test still works when binding to the file path by hand. A sender running as another user can neither reach the mailbox nor get past the same-user check. A socket file left by a killed child is reclaimed by the next OpenMailbox. Closing a mailbox removes its file. A mailbox does not remove a file that a newer mailbox has put in its place. An invalid handle yields an empty path.